When a named pipe, or anything else that is not a regular file, sits at the roll-over marker's name, starting the program must never wait on it. Today the start can block indefinitely. Such an entry should count as no marker, and the rest of the start should go on.

Today `finishRolloverSwitch` asks `present(paths.marker)`, which is just `fs::exists`. That is true for a FIFO or a folder as well, so the code goes on to `markerSaysSwitched` and reads the marker. Opening a pipe for reading blocks until something writes to it, so the start can stall on a stray pipe. I only need to tighten the check that decides whether there is a marker at all. I'll add a small `markerPresent` that is true only when `fs::symlink_status` reports a regular file. `symlink_status` doesn't follow links, so a symlink also counts as no marker. `present` stays as it is for its other callers.

The data-file reads and the picture loading get the same treatment elsewhere, through `openRegularForReading`. A test should put FIFOs at both the recent-draws file's name and the marker's name, then build `Form1`. It should check that only the recent-draws file is reported as unreadable, that nothing blocks, and that the rest of the start still fills its lists.